Several sources around the classic contour code, including its tests, do not match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, trailing comments are misaligned, and case labels carry their return statements on the same line. Running the formatter therefore rewrites these files, which hides real edits in later changes and trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to what the tests assert.

The classic contour code and its tests build and behave correctly, but their layout is not what the formatter produces. In the test file, the call to finger_contour in FingerOnTheBaseCircleOneSampleLater runs past what looks like a 100-column limit. So does the EXPECT_NEAR with the std::remainder angle check. So do the declarations of the PreparedLift pair a and b and the Contour pair alone_roller and alone_finger in TwoAtOnceAsOneAfterTheOther. The opposite case is the "lift beyond the finger's reach" entry in StopsAtItsFaultWithThePointsBefore, which is split over two lines even though it fits on one. The trailing comment on the sample-0 check in FlatFaceAndKnifeEdgeOnAnEccentricDisc also sits two columns left of the comment below it.

The same drift appears beside the tests. The classic_contour declaration in the header is too long. The dispatch switch puts each return on its case label's line, which the style probably does not allow. The two lambdas passed to axial_sweep in flat_tappet_contour and knife_edge_contour are wrapped differently from how the formatter breaks them. I want to fix all of these together, so one formatter pass leaves the whole area unchanged.

I could adjust the formatter settings until they accept the current layout, for example by allowing short case labels on one line or raising the column limit. That would change the rules for the whole project to suit a handful of lines, and it would still not explain the misaligned comment or the lambda wrapping. Reformatting the files to match the existing configuration is the smaller and more honest fix. I will also avoid any other tidying in the same pass: no renames, no reordered includes, no rewritten comments. That way the change is whitespace and line breaks only.

There are a few edge cases. The formatter aligns trailing comments across neighbouring lines, so the sample-0 comment has to move to line up with the peak comment below it. Breaking a declaration that has two declarators puts the second name under the first, which is easy to misread, so I will check the result still declares both variables with the same type. The case labels finger_a and finger_b must stay as a fallthrough pair ahead of the single finger_contour return. Both the arithmetic in the flat tappet lambda and the knife-edge lambda must come through intact, only rewrapped.

No test needs to change in what it asserts, because nothing here alters behaviour. The check I rely on is that the project builds and every ClassicContour test still passes with the same tolerances and sample counts. Running the formatter a second time over these files should then produce no edits, which pins down that they are finally in the project's style.